A group-set command (10 for local, 11 for net) that arrives cut short, with its value missing, should be refused as a missing argument. Today it seems to be taken as a real value, so a truncated line can quietly move a bus out of its link group.

Commands 10 and 11 are dispatched through entry_index_int, while neighbours such as 8 and 14 use entry_index_word. The tests already expect "8,1,0" and "14,1,0" to be refused with "command_work: missing argument". The comment there says that values no range could refuse must be present. For the group setters, -1 is a legitimate value meaning "no link group". My reading is that entry_index_int probably tolerates an absent value and lets the setter's range check catch bad input. A default that lands on -1 or 0 passes that check, so the bus leaves its group.

I'll switch both entries to entry_index_word, which already refuses a missing argument. I still need to check that the word parser and system_bus_set_group_local/net accept -1 as before. The tests should pin "10,1,0" and "11,1,0" to the missing-argument message.